Several end-to-end hub test fixtures each build a wallet transaction frame by hand, filling in the same product code, fields, operator and encoding check. This duplication lets the copies drift apart. I want one shared way to compose these transactions so that every fixture sends the same frame.

In the Fluxo fixture, Trn fills a pdv::Transacao by hand. It sets tipo, picks product "60140045" for type 3 and "60140046" otherwise, sets sexta to "1", and sets valor unless tipo is 4. For type 3 it adds document "778899", and it always sets adm to {"op","1"}. It then calls MontaTransacao with EXPECT_EQ against QX_OK. Parada, AuditCartao, ChavesTimeout and Recuperacao repeat much of this block with small variations. Parada skips setting tipo, and the Transacao default probably matches 2, but that needs a look.

Fluxo's version is the most general one, so I move it into HubE2E as a const member, TransacaoCarteira(terminal, numero, valor, tipo = 2). Each Trn then becomes a one-line call. I keep the terminal and request number as parameters because the fixtures pass different empresa/terminal pairs and numbers such as kNumero or 7. The tipo 3 and tipo 4 branches must stay intact so Fluxo's existing cases keep producing the same frames. EXPECT_EQ still works inside the helper because it is non-fatal and the function returns a value. The helper needs a declaration in the HubE2E header with a short comment.